The font loader test is still built on the old graphics test fixture and its log helper, while the other app-level tests are moving to the shared app fixture. Keeping one suite on a separate base means two sets of setup and teardown to maintain, and two ways of capturing LVGL log output. Move the font loader test onto the same app fixture the other suites use. It should keep checking everything it checks today: fonts are created once, failed loads are retried, and the errors are logged.

Today the FontLoader fixture derives from GfxFixture. In SetUp it calls the base SetUp, saves the working directory, resets a temporary directory holding qorv_lvgl/assets/font, and changes into it. TearDown puts the old working directory back and then calls GfxFixture::TearDown. The test collects log output through LogCapture and checks the source location with log.contains("font_loader.cpp line #80"). The main screen test and the rules-with-manager test are moving from gfx_fixture.h to app_fixture.h, so this suite is the one left on the older base.

I'll switch the include to app_fixture.h, derive from AppFixture, and chain SetUp to AppFixture::SetUp. TearDown only needs to restore the working directory. I'm assuming AppFixture cleans up on its own, for example in its destructor, so there's no base TearDown left to call. I still need to confirm that in the fixture header. The log capture changes from LogCapture to AppLog. AppLog probably has count but no contains, so I'll rewrite the location check as log.count(...) > 0. The check means the same thing: at least one log line names that source line.

The assertions must stay exactly as they are. Id 11 is unknown and returns nullptr. Ids 6 through 10 fail while their file is missing, and asking for 7 again still fails. That gives exactly 6 "error when loading a font" messages, which proves the failed loads are retried and not cached. After UbuntuMono-B.ttf is installed, the next request succeeds. The working directory must still be restored in TearDown so later tests don't run from inside the temporary directory.